The wiring check judges a healthy site too narrowly, and it ignores the CT rating chosen in the tab.

Today every element has to sit near one common load angle. A site whose phases carry different loads therefore gets flagged. Examples are a load connected between two phases, a PF 1 phase next to a poor-PF phase, and lagging next to leading.

The current thresholds also assume a 5 A secondary even when the user picks 1 A CTs. On three-wire sites, a lost voltage whose input has been pulled onto B is missed.

The check should accept any plausible healthy mix of loads. It should use the selected 1 A or 5 A rating. It should catch the pulled-to-B case.

Right now WiringThresholds carries a fixed ctRatedSecondaryA of 5.0. Both the overload note and the "loaded" level are scaled from it. The rating actually chosen in the tab never reaches the check, so a 1 A CT is judged against 5 A.

The angle model uses angleToleranceDeg of 25° around a single load angle φ. Anything up to healthySpreadDeg of 60° apart only downgrades a fitting fault to 注意. That model has no room for real mixed sites. A load between two phases alone puts its elements 30° either side of its own angle.

I'll drop the rated-secondary field and pass the CT secondary into CheckWiring beside the thresholds. The loaded level then becomes loadedSecondaryFraction times that value. For angles, I'll replace the single-φ tolerance with a direction test. Any angle on the element's power side counts as healthy, plus a directionMarginDeg of 15°, provided every element of the site runs the same way. healthySpreadDeg widens to 100° so that PF 1 beside PF 0.17, or lagging 0.6 beside leading 0.6, still passes.

Because individual elements can now differ freely, I need a separate sameCurrentAngleDeg and sameCurrentFraction. These decide when two inputs really carry one phase's current. I'm not reusing the spread for that job.

halfLineTolerance keeps its two-lines-at-half role. I'm extending its comment so the comment also covers one line falling under lostVoltageFraction of the mean of the other two, which is the three-wire input pulled to B.

Tests should pin down each edge on both sides:
- loadedCurrent and overload with a 1 A secondary
- an element at 104.5° versus 105.5°
- loads 99.5° versus 100.5° apart
- AB at 0.51 versus 0.49 of nominal on a three-wire unbalanced block

Reversed-CT cases will now also name 接反 among the alternatives. The test helpers need the CT secondary threaded through.